Building from a plain, unwrapped function always calls inspect.getsource to get the function's text, even when the line cache already holds that file's lines. getsource finds the block by tokenizing, which is slow and is paid on every construction that misses the per-function source cache. The text should be read straight from the cached lines whenever that is known to give exactly what getsource would give, and should fall back to getsource otherwise.

Today source_at_construction calls inspect.getsource(func) whenever the originals are intact and the per-function cache has no entry. For a plain function without __wrapped__, getsource reads the lines linecache holds for co_filename. It then cuts the definition's block out with the tokenize module, starting at co_firstlineno. We already have cached_lines, which returns that list after checkcache or returns null. So I can take the lines myself and hand them to a function_block helper, declared in the shared header and implemented in blocks.cpp. It takes the lines and the zero-based index co_firstlineno - 1, and it returns a null object when the lines hold something it does not follow. I also need a small code_first_line accessor next to code_filename.

Equivalence holds only when getsourcefile keeps the filename unchanged. For names ending in .pyc, .so or .pyd it maps or rejects the name, so for those I return null and let getsource decide. An empty or missing line list also falls back. The fallback is the important design choice: every case the fast path does not handle still goes through getsource, and a user's replacement keeps the old path entirely. I hold a reference to the list while scanning, because function_block may run code that replaces the cache entry. Tests should compare the text with getsource across decorators, nested and lambda definitions, continuation lines, tabs and odd blocks. They should also check that .pyc-named code and empty caches still reach getsource.